A page that shows an input box and sends back an answer or a cancel currently reaches whichever box is oldest at that moment. If that box has since closed and another has opened, the reply lands in the wrong box. A page should be able to name the box it means, and be refused if that box is no longer the one waiting.

Today answerInputBox checks only that some box is open and then queues the text. cancelInputBox dismisses whatever the simulation has at the front. The simulation reports boxes only as a list of titles, so the state stream gives a page nothing to name a box by. I'd have Simulation::inputBoxes return views that carry an id, one that is never reused within a run, and put that id in the "boxes" state JSON. Then both commands take an optional box id. Passing none keeps today's behaviour, so existing callers are unaffected. I put the shared check in a boxRefusal helper. It reports "no input box is open" when nothing is open, and "that input box is no longer open" when the oldest box's id differs from the one given. Both cases return 409.

The HTTP routes need to parse an optional unsigned "box" field and reject anything else with 400. The cancel route now has to read a body. The test should press a key to open a box and read its id from the state. It then checks three things: an answer with a wrong id gets 409, the right id gets 200, and repeating the same id gets 409 because that box has closed. The save afterwards should reflect the accepted value.